Tests across the suite wait for background work with hand-rolled sleep loops, each with its own fixed cap. On slow or instrumented builds these fixed limits expire too early and tests fail spuriously. Waits should share one helper whose limit can be stretched for slower environments, and the updater test's release server startup should use it too.

Today the ReleaseServer constructor binds to any port on 127.0.0.1, starts a thread running listen_after_bind, then polls server_.is_running() up to 500 times with 10 ms sleeps. That is roughly five seconds, fixed, and the code does not check whether the server ever came up. The same loop is copied into DistServer, ModelServer has one with 2 ms sleeps, and other tests have their own deadline loops or a local wait_for template. None of these limits change on a slow machine, which is the likely cause of the flakiness.

The shared header support/time_scale.hpp provides test::wait_until, which takes a predicate and a limit, and test::scaled, so limits can be stretched in one place. Here I include that header and replace the loop with a call to wait_until using is_running and std::chrono::seconds(5). That keeps the nominal five seconds but lets it scale. I leave the return value unchecked, as before. The destructor's stop and join stay as they are. A test should show that a server which starts late is still waited for and not given up on early.